The Parameter Graph menu item and toolbar button in the document window stay disabled, so a user cannot open a parameter graph from there. Choosing it should open a new parameter graph window. That window should load the document's file when the document is valid, and open with no file otherwise, including for an empty document.

Right now connectParameterGraphCommands in frmView does nothing. Its header comment says to register "mnParGraph" with setCommand once the parameter graph window exists, and until then the item and button stay disabled. frmParameters is available now, so I can wire the command. I'll register it with setCommand and wrap the body in guarded("mnParGraph", ...), presumably so an error in one command is reported instead of escaping. The body takes WaveFile(), which may be null, and passes its FileName() to OpenParameterGraph only when the wave exists and Valid() is true. In every other case it passes an empty QString, which covers the empty-document case.

The window should live on its own. frmView keeps no member pointing at it, and the comment should say that. The command-check table needs an "mnParGraph" entry that expects a "vemra::frmParameters" window to appear. The test should pin down that such a window opens both with a loaded document and without one.